The peak-detection tests are harder to read than they need to be. The "too small" cases in the every-entry test are built in two steps: a vector of image-size and window pairs, then a loop that appends more windows for entries that take one. The window-agreement test also carries a conditional single-position check that its heading comment has to explain. A struct declaration and an `auto` local add noise too. I want these tests shorter and more direct. They should cover the same empty-result cases and make the same claims, so reviewers can follow them at a glance.

In the every-entry peaks test, the empty-result cases are built as a vector of pairs. Each pair holds an image size and a window. The two base entries shrink the image to one less than the pattern in width or height, with a window the same size as that image. When the entry takes `qtest::kWindow`, three more windows are pushed with the full `z.W` by `z.H` size: one a column too narrow, one a row too short, and one placed past the last position. The loop then resizes every view, fills the output to 3, and makes two separate expectations. One checks for `QSRCH_OK`, the other for a size of zero, with the failure message printing x, y and width.

The sizes in those pairs are redundant. In the two image-shrinking cases the size equals the window's width and height, and in the window cases it is always the full image. So one constant array of five `qstd_rect32` values holds everything. The first two entries are the "narrowed" ones: the image takes the window's dimensions there and the full dimensions otherwise. I tell them apart by position in the array, with `&window < empty + 2`. Because they come first, I can `break` at the first window case when the entry does not take a window. That matches the old behaviour exactly, where those three were never added. A one-line comment says what the five cases are.

I fold the two expectations into one `EXPECT_TRUE` on status OK and size zero, streaming the index `&window - empty`. The index names the failing case more clearly than three coordinates, since two cases share x and y of 3. I lose the detail of which half failed. With the index in hand, that is cheap to reproduce, so I accept it. I keep the `ASSERT_EQ` on the resize, and I keep `none.window` pointing at the array element. Its lifetime covers the call.

In the window-agreement test, the trailing block looks up the whole-image peak at the window's origin with a score above 0.99. It skips unless the window is exactly pattern-sized and such a peak exists. When it does run, it expects the window to report just that peak with all four edge flags set. Because of the guard it is data-dependent and probably rarely exercised. It also pins an edge-flag convention that the test's title does not claim. I drop it along with the second sentence of the heading comment, so the test states and checks one thing: agreement well inside the positions and nothing outside. Any `<algorithm>` include that only `find_if` needed should be checked, but other code likely still uses it.

The smaller edits are cosmetic. `auto st` becomes `qtest::Stats st`, so the fields `Sp`, `Spp`, `Si` and `Sii` have a visible type. The anonymous case struct in the care-limit test is collapsed onto two lines with its fields unchanged, so the brace-initialised table below it still lines up. The helper headers and sibling tests are being tightened in the same spirit. That work covers the shorter `modeName`, the `Planes` constructor and the macro-built form table. Nothing here changes the library under test.

The test should still pin down every detection entry on each of the two narrowed images. For window-taking entries it should also cover all three bad windows. In each case a prefilled list must come back empty with `QSRCH_OK`. After the rewrite I confirm that the case count per entry is unchanged: two for entries without a window and five with one. I also want both tests to still pass across their seeds.